TIFF files compressed with LZW or PackBits are refused today. The error says, for example, that a 16-bit grey+alpha TIFF "with LZW compression ... cannot be read". Most tools write TIFFs this way, often with a horizontal-differencing predictor and often in several strips, so users cannot load common frames and masks. These files should read exactly, in every layout the reader already handles, in either byte order, and whether the image is one strip or many.

Two kinds of file should still be refused with a clear message that says what the file is. The first is a TIFF with a compression that is still unsupported, such as Deflate. The second is a TIFF with a predictor that cannot apply. Damaged compressed data should be reported as damaged and should not yield wrong pixels.

At present the TIFF reader treats any compression value other than 1 as an obstacle. The test fixture writer puts the whole image in a single uncompressed strip at offset 8, and `tiffCompression` on `RawImage` only sets the tag. So the refusal test names LZW (compression 5) as a compression that cannot be read. To support LZW and PackBits, the reader has to accept those two codes, read strip offsets and strip byte counts, decode each strip, and undo predictor 2 for LZW. The fixtures must also be able to produce such files byte for byte the way other tools do.

In the reader, `TiffObstacle` should let 1, 5 and 32773 through and keep naming anything else, so the existing refusal text now uses Deflate (8). With LZW, a predictor of 3 should be refused as "a floating-point predictor", and any other value except 1 or 2 as its number. Predictor 2 differences whole 8- or 16-bit samples. For a 2-bit grey image it should be refused as "a predictor for 2-bit samples". Like libtiff, I tie the predictor to LZW only. For damaged data I want messages specific to the codec, such as "has damaged LZW data: a code out of range" or "fewer pixels than its size needs". Those are more useful than a generic read failure. The reader probably also needs the file size to bound strip reads, and the decoders themselves probably belong in a separate codec unit.

The fixture writer in the other file gains `tiffPredictor`, `tiffRowsPerStrip` (0 means one strip) and `tiffStrip` for raw damaged bytes. It then writes real LZW and PackBits encodings, with the differencing step before compression. In this test file I add small helpers. `Compressed` sets compression, predictor and rows per strip. `WithStrip` injects raw strip bytes. The named constants LZW, PACKBITS and DEFLATE replace the bare numbers, and `CompressionTag` stays for tag-only cases such as Deflate.

Several edge cases need coverage. Big-endian files combined with a predictor matter because differencing 16-bit samples happens after byte order is resolved. A strip per row matters because the last strip can be short. Sub-byte samples matter because 2-bit grey has to unpack correctly after PackBits or LZW, including the WhiteIsZero inversion. A 16-bit palette with a predictor checks that indices are differenced like any other sample. Masks need the same treatment: grey+alpha under LZW with a predictor must still ignore alpha.

Short images will not make LZW widen its codes past 9 bits or clear its table, and they will not make PackBits mix runs and literals. So I add a 200×30 grey+alpha 16-bit image for that. It has five rows of one repeated value, five of a ramp, and then pseudo-random noise from a simple LCG, with seven rows per strip so the last strip is short. It reads back exactly under LZW, LZW with a predictor, big-endian LZW with a predictor, and PackBits.

For damaged data the tests should fix exact messages. One LZW strip issues a clear code followed by 300 before the table holds it. Another LZW strip ends after a single byte of a 24-byte strip. A PackBits literal header promises six bytes and supplies two. A PackBits strip holds only one row of the two. Each must produce its stated error text rather than partial pixels.